The trainer now has a keyboard guide. It is turned on from the キーボード menu, sits under the practice board and follows every key the pupil is due to press. The key-latency measurement does not cover it. It times the trainer and a bare window only, so we cannot tell whether redrawing the guide on each key slows typing down. The measurement should also time the trainer with the guide on, interleaved with the other runs as before. It should report the result as its own rows, for the X-server clock and for Qt delivery, next to the existing ones.

Today RunKeyLatency alternates two kinds of run for each iteration. TrainerRun starts a fresh ui::Program, has the pupil click lesson 1, type it through and close the boxes. BareRun does the same typing against a plain window. Each result feeds a server series and a delivery series. Key_latency_x_ms carries measurements only when the server clock is comparable, and key_latency_qt_ms is always printed. Nothing turns the finger guide on, so every trainer run measures the board alone. The guide is the new thing drawn on each keystroke, which is exactly where added latency would come from.

The smallest honest way to add it is to give TrainerRun a guideOn flag. Right after program->Start() the flag clicks the menu's FingerGuide item, which is the same path the pupil takes and the same one the unit test uses. I could write a separate GuidedRun, but that would duplicate the probe setup and the pupil script. Calling the guide's SetOn directly would skip the menu's checked state that FingerGuide_Click reads. Clicking the MenuItem keeps the check mark and the guide in step. The guided run goes inside the same loop between the plain trainer run and the bare run. That way load drift still weighs on all three alike, which is the point of the existing comment about alternating.

Some edge cases. The guide shows only once the board is loaded, so clicking before the lesson starts is fine, and the e2e test asserts that the guide stays hidden until then. The guide must never take the keyboard. The existing KeyLatencyProbe watches the widget returned by BoardIfLoaded, so if the guide stole focus the keys would go astray. The tests pin that down (activeWindow is not the guide). startFocusChecked and lessonOneHadFocus are shared by reference, and after the first run checkFocus is false. The guided run therefore does not recheck the focus of lesson 1's button. That is acceptable, since focus at start is reported once. Each run builds a new Program, so the guide starts off again for the next unguided run.

For output, I add key_latency_guide_x_ms under the same serverClockComparable condition, which means it is silent in the not-measured branch, while the main x row is reported there. I also add key_latency_guide_qt_ms unconditionally. Each carries the summary labelled "program, guide on". Runs per iteration grow from two to three, so the whole measurement takes longer, which is worth noting. A check should confirm that the guided series gets `runs` samples and that the new rows appear beside the old ones with the same formatting.